The page round-trip test covers only a few plain text items, so it would not catch a broken text or position after storing and reading a page back. It should also cover band texts that share a corner, and text in every kind of character.

Right now the second page in this test holds just an `FQty` and two `FName` texts, and none of them sets `line`. I probably want to store text with less overhead, for example reading text bytes through a reader call that takes a count and makes no copy and writes no length before them. That makes the test the place where any mismatch shows. Rather than write a separate test, I add the items to `second`, so the existing `described` comparison checks them with everything else.

Each new `FBand` item sets `line` to a zero-length `QLineF` at its corner. The corners alternate between y 766 and y 1049 and then come back to 766, so any "same corner as before" shortcut has to be checked against the earlier value. One item has a negative x (-20) and a null `QString`. The texts cover ASCII with a comma, "é", half-width katakana, DEL with a tilde, and "𠀋", which is a surrogate pair in UTF-16. For "café", the katakana text and "𠀋" the UTF-16 and UTF-8 lengths differ, so a count in the wrong unit would fail. The test must pin down that every text and line comes back exactly the same.